Saving share settings fails whenever the folder for the file does not exist yet, such as on a fresh setup. Writing the share settings file should create any missing parent folders. The share dialog should still report a real write failure and stay open, instead of treating every path in a missing folder as a failure.

The dialog test for a failed save now points ShareDialog at "/nonexistent-dir/zevrinkiss-share.ini" and relies on that write failing. Once WriteShareSettings creates missing folders, the test in the other file will expect that a path under a missing "new" folder succeeds. After that, the dialog test's path is probably no longer a reliable failure. Creating a folder at the filesystem root might even succeed on some machines and leave clutter behind. So I need a path that fails every time without relying on permissions.

My plan is to use a testing::TempDir and write an empty regular file called "plain-file" in it. Then I aim the dialog at plain-file/zevrinkiss-share.ini. No folder can be made where a file already sits, so creating the parent fails and the write fails. The test still needs to check that Saved is not emitted, that the dialog stays visible, and that the QMessageBox text contains the full path and uses Qt::PlainText. The path is built at run time, so the expected substring has to be taken from the same variable.